Today the row computation completes the dates in SURVDATE and BIRTHDAT. It runs at Open, after a paste or an import, and after every key. So date texts from a file or a paste get rewritten. The digits being typed also get reshaped before the user has finished typing them. Only dates the user typed should be completed, and only once, when their cell is left.

At present BerechneZeile normalises SEX and EDEMA and also completes the date texts before it derives MONTHS. It runs on every row at Open and after a paste, an import or a new reference. So "10199" in a loaded file becomes "01.01.99", and a half-typed "652" becomes "065.2." in the cell. Completion belongs to typing, not to computing. I make BerechneZeile read the dates as they stand and never write them back. ZelleGetippt, which already marks WEIGHT, HEIGHT and EDEMA corrections, now also marks SURVDATE and BIRTHDAT corrections.

A new DatenVervollstaendigen in this header takes the open editor's column and clears each pending date bit once. It completes the date through GetipptesDatum, which leaves BIRTHDAT alone at 4 characters or fewer. It skips the cell that is still open. EnterOderTab calls it first, because a new row copies SURVDATE. Tests should pin down that repeated computation leaves every date text unchanged under both separators. They should also show that uncompleted digits give no age.